The reason-paper editor learns which bill row it is open on from loose dynamic properties ("DetailCd", "PartCd", "EstimateGJ") set after it is built. Its print input takes item labels from the labels the editor shows. The wanted outcome is that the editor is given its bill row whole when it is created. Printing should then use those given values, so that the editor and the printout can never disagree.

Today the header comment of the print input shows the editor filling it from its own members, PartCd and DetailCd, and from ItemLabels(), which gathers the labels it shows. Pending input is committed by moving focus to edt_Focus. The callers and the benchmark build the dialog and then set dynamic properties, and the fake editor in the proof test reads them back. Nothing ties those values together, and a missing property only shows up at runtime. Because the editor now takes a ReasonItem in its constructor, the print input should read partCd, detailCd and labels from that item. The labels field should describe the bill row's values as the editor was given them, not whatever the widgets hold.

The focus trick for commitPending relies on a side effect. The editor is being split into tabs, so a named CommitPending() is clearer. In this file only the usage comment and the field comment change, and the struct stays the same. A test should pin that the fake editor sees the detail row, part 1 and the estimate GJ of the current grid row.